In a circle search with Spencer or a similar method, circles with no admissible equilibrium solution are currently counted among the failed iterations. That hides why they were rejected. The search summary should count them under a reason of their own. Methods that never produce this case, such as Bishop, should not show it.

Today, when factorByOtherMethod gets a model verdict of low m-alpha, mostly in tension or no crossing, it falls into the default branch and returns IterationFailed. The search then reports these circles as a failed iteration, and the user cannot tell them apart from real numerical breakdowns. I want a distinct skip reason, "sin solucion admisible", carried from a new CircleVerdict through verdictReason into SkipReason. That means bumping kSkipReasonCount to 11. I also want skipReasonText to give it a label, so the switch stays exhaustive.

In searchCountsLine, the loop already omits BelowBase when its count is zero, because only a ground model with a base produces it. The new reason follows that same rule. I rejected printing it always, since a zero for Bishop would be noise.

The test should run Spencer and check that the count line ends with a nonzero "sin solucion admisible" entry and that the division-by-zero count is zero. It should also check that Bishop's line never mentions "admisible".